The per-line reflectance perturbation is a single separable sine–cosine pattern at one fixed wavelength. Over a long enough stretch of survey it averages out, so strip-to-strip reflectance differences can vanish. Each line should get an irregular field with unit spread, and the option comments should say what the amplitude and length now mean.

Today strip_reflectance returns 1 + A·sin(kx+px)·cos(ky+py), with k set by reflectanceLength and two per-line random phases. The pattern is a fixed grid aligned to the axes. Its spread is 0.5, not 1, so A does not read as a standard deviation. Being periodic at one wavelength, any window spanning whole periods averages it to exactly zero. A single phase shift per line is not enough to avoid that.

I am summing three plane waves per line. Each gets its own random direction, phase and wavelength, with the wavelength drawn between 0.5 and 1.5 times reflectanceLength. The sum is divided by √1.5, which gives unit spread. I am using the seeded uniform streams already in the code rather than a noise library. The comments in Options then need to say "spread 1" and describe the 0.5–1.5 range. A value of 0 must still return exactly 1. Tests should pin determinism per seed and line, differences between lines, a sample standard deviation near A, and that the value is 1 when the amplitude is 0.